The test peer programs each write the $KOVA_PEER_READY flag file themselves, and they disagree: the ICMP peer ignores a failed write and keeps running, while the others exit. A peer that cannot signal readiness should behave the same everywhere, and the logic should exist once.

Today this fake peer reads KOVA_PEER_READY after it starts listening. If the variable is set, it opens that path with QFile in WriteOnly mode and returns 1 if the open fails. The fake node does the same, though it reads the variable before starting. The ICMP peer opens the flag and discards the result of open(), so a runner waiting on that file could wait forever with no error from the peer. Three copies of the same step have already drifted apart, which is the real cause. I'll move the step into a shared PeerReady::announce() that returns a bool, and have each main call it at the point where it now writes the flag.

I'd rather not just patch the ICMP copy, because that leaves three copies free to drift again. This file then no longer needs QFile. The ICMP peer probably still includes QFile for other reasons, which I need to check. With announce(), an unset variable still has to count as success. The ICMP caller still ignores the return value, so either that stays as it is for now or it gets the same exit path. That needs a look before I finish. Tests should pin down three cases: no variable means success and no file, a writable path gets created, and an unwritable path makes announce() return false.